A long chain of checks and lists that name one another makes dependency queries blow up. Asking for everything the head of a chain depends on currently stores a full closure for every node along the way, so memory and time grow with the square of the chain's length. A chain of tens of thousands of entries should take moments, not minutes and gigabytes. Beyond that, callers need two whole-graph answers: which nodes depend, directly or not, on a given set of names, and whether any node nests deeper than a given limit (and which one). Both should cost time linear in nodes plus edges.

Right now getAllChildren runs an iterative Tarjan search over everything reachable from the requested node that has no memo yet. It closes strongly connected components dependencies-first and writes each component's closure into m_allChildren for every member. That is clever for cycles, but on a plain chain every node is its own component, so one call for the head stores n closures of sizes n, n−1, … down to 1. The work and memory are quadratic. The old test with a chain of 1000 hid that, and at 20000 it would be hopeless. The rest of the graph answers neither question, so a caller wanting "who depends on X" or "how deep does this nest" would have to loop getAllChildren over every node, which hits the same quadratic cost.

I want to stop treating per-node closures as the building block. getAllChildren becomes a plain iterative search from node: pop a name, insert each of its children into the closure, and push the ones that are new. It memoises only the requested node. Node itself ends up in its own closure exactly when some path leads back to it, which keeps the documented "itself only on a cycle" behaviour. Pointers into the deps vectors stay valid because the graph is not mutated during the search. Asking for every node of a chain is still quadratic this way, and the header comment should say so and point whole-graph callers elsewhere.

For whole-graph questions I am adding a shared helper that numbers nodes by insertion order and builds index-based adjacency, dropping names that are not nodes. isAcyclic already builds exactly this inline, so I will lift it out and have isAcyclic reuse it. The dependents query inverts those edges. It seeds with every node whose own deps name a target, so targets that are merely names, like "LIST:end", still work. It then floods backwards with a marked vector and returns the marked nodes in insertion order. A target shows up only if it itself depends on a target, and unknown targets give an empty result.

The depth check is an iterative post-order DFS where depth 0 means "not yet computed". A node's depth is one more than the deepest of its node dependencies. Dependencies that are not nodes count as leaves of depth 1, which I detect by the node's dep count exceeding its numbered-edge count. A node with no deps at all gets depth 1. This needs an acyclic graph: a node still on the path has depth 0 and would be pushed again forever. So the precondition goes in the header, and callers must run isAcyclic first. When the limit is exceeded, I report the first offending node in insertion order rather than the deepest one. An empty graph passes even with limit 0.

Since the Tarjan code goes away, the limits include is no longer needed here. The header gains cstddef for std::size_t in the new signature. Callers that previously looped getAllChildren over all nodes probably should move to the new queries; that still needs a look at the call sites.

Tests should pin down several things. Dependents are found through a node and through a non-node name, come back in insertion order, and exclude a target unless it depends on one. Depth counts a name leaf as one level. The reported node is the first in insertion order even when a later one is deeper. The empty graph passes at limit 0. The memoised-chain test gets replaced by a 20000-long chain that runs isAcyclic, both depth bounds (length fails at name(0), length+1 passes), the dependents count of length−1, and the existing getAllChildren expectations. All of that should finish quickly only if every path is linear.